The option-test table requires that `--merge in.plt` treats `in.plt` as the input file and falls back to the 0.05 mm default. I don't want the test suite to promise that for a file name placed right after a value-optional flag. The table should pin only the `--merge` forms we intend to support.

The table of OptionCase entries exercises `--merge` in five ways. It covers the bare flag after the file (MergeDefault) and the `=` form (MergeWithEquals). It covers a separate numeric value followed by the file (MergeValueAfter) and an out-of-range value (MergeTooFar). It also has MergeBeforeTheFile, which expects exit 0 and "Merge 0.05 mm" when the next token is `in.plt`. That case relies on the parser peeking at the following token, deciding it is not a number, and leaving it as the positional file. This is a lookahead rule I would rather not lock in, because the parse of `--merge x` then depends on what x looks like.

I am dropping the case rather than rewriting it to expect an error. Whether the parser should reject that form or accept it probably still needs a look, and I don't want to pin either answer yet. The remaining cases still cover the default, the `=` form, a separate value and the 0-to-10 mm range check with exit code 2, so coverage of the supported forms stays intact. The neighbouring line-work tests are being folded into a single parameterised LineStepTable at the same time. This test file only needs the one entry removed.